Launching with --start-dir checks that the named folder exists, but the program keeps running in whatever folder it was started from. File dialogs and relative file names should begin in the chosen start folder. If that folder cannot be entered, the program should refuse with the system's reason.

Right now main parses the arguments into a const CommandLine through ParseCommandLine. That call resolves startDirectory against the current path and refuses a named folder that does not exist. It never makes that folder the process's current directory, so anything that relies on the working directory still sees the launch folder. That includes save dialogs proposing a bare name and relative opens. I want to change directory once, right after parsing and before any window exists. Doing it per dialog would miss the relative-name cases.

The change can still fail after the existence check, for example if the folder vanished or permission is denied. So on failure I turn the outcome into Refuse with a message carrying error.message(). main already prints Refuse text to stderr, so that path handles it, and line stops being const. A test should pin down that a relative start-dir ends up as the current path, that a file written with a bare name lands there, and that a removed folder yields Refuse with the exact text while the current path stays unchanged.